The link calls (sending, receiving, opening the link, bursts) return plain integers 0, 1 and 2. Callers can compare them with any number or ignore them without notice. The outcome should be a distinct, strongly typed result that callers have to check. The existing numeric meaning of each outcome stays the same.

Right now LinkResult is an unscoped enum, but Link::SendByte, SendProbeByte, OpenLink, ReceiveByte, SendBurst and SendByteChecked all return int. Nothing stops a caller from dropping the outcome or testing it against a stray literal, and the tests assert against bare 0, 1 and 2. I'm making LinkResult an enum class that keeps the same values 0, 1 and 2, so anything that still needs the number can still cast to it. I'm marking these methods [[nodiscard]] and making them return LinkResult, so an ignored result gets a warning and a mixed-up comparison fails to compile. A plain typedef would not give either guarantee. Every internal return needs the LinkResult:: qualifier. The stale comment on SendBurst that says it returns "0 or 1" probably needs rewording too.

Because the enum is scoped, every test that compares against a literal stops compiling, and that includes ClearDevice, which seems to return LinkResult. The terminal UI test needs the same update. An interrupt from Ctrl-C makes ReceiveByte return kInterrupted, and the next call returns kDone with the byte 0x41. Any other callers that use these results as ints still need a look.